The servers list rebuilds every row's title, protocol label and country code from scratch on each update. With thousands of servers, every state notification redoes all that text work. The texts should persist between updates, yet a refreshed profile must still show its new name, host and protocol.

Right now serverRow builds the key, title (via displayNameFor), protocol label and country code (via countryCodeFor) afresh for every profile each time rowsFor runs. update calls it on every notification, even when nothing about most servers changed. I want ServersModel to keep these texts in a hash keyed by profile id and pass that hash into rowsFor. rowsFor stays static and the hash argument is optional, so the existing callers and the tests that compare against rowsFor(s) still get a fresh computation.

The cache has a trap. A subscription refresh can keep a profile's id while changing its name, host or protocol. So each cached entry stores those three inputs, and the entry is recomputed when any of them differs. Latency, probing, selection and expiry are not cached and stay per-snapshot. Entries for removed profiles are never dropped from the hash; that probably deserves a look later. The test updates the model, renames the first Berlin profile to Lyon on a new host with trojan, updates again, and checks that the model's rows equal rowsFor(s). It also checks that row 2 reads "Lyon", has code FR and shows the trojan label.